The sources no longer match the project's formatting style. Some lines are wrapped by hand well short of the allowed width, while others run past it. Small struct definitions and one-line functions are squeezed onto a single line, and comment spacing varies between files. As a result, running the formatter rewrites many files, and unrelated changes get mixed into every diff. I want the tests and sources to be exactly what the formatter produces, so that a format check passes cleanly. No test may change its meaning.

In this test file, the `cases` tables in `ChainWritersOnStandardOutput` and `EveryMemberAgainstTheStartOfItsOwnPathSet` declare their anonymous struct on a single line. The `society(...)` call in the second test starts its concatenated string literal right after the opening parenthesis, with the remaining pieces aligned under it. Neither layout is what the formatter produces under the current settings. The other sources show the same drift. For example, `print_paths_relatives_with_afim` and `variation_intersection` wrap parameter lists that would fit on one line. Some trailing comments use one space before `//` and others use two. A single-line `diamond()` body is another case.

The cause is that the code was not laid out the way the formatter lays it out under its current rules. I will not hand-edit toward a guess of the style. Instead I will run the formatter over every source and test and keep its output, because that is the only way a later check stays quiet. Afterwards I will not adjust any of the results by hand.

One result looks odd. In the filter test's `cases` table, the formatter packs `{&at_0, &from_0_to_4, true, true}` and `{&at_0, &at_1, true, true}` onto one line and pushes the row comments into aligned columns. The comment "the junction alone adds nothing" now sits at the end of that shared line, although it describes only the `at_1` row. I could force the old layout by shielding the block from the formatter. I will accept the packed line instead, because exemptions tend to spread and the intent remains readable. The array elements, their order and their values stay the same, so the loop tests the same five cases. Likewise, the strings passed to `society` are the same literal pieces and concatenate to the same text.

Nothing else needs to change in substance. Every edit only rearranges whitespace and line breaks, so no declaration, signature or string value differs. The header's `print_paths_relatives_with_afim` declaration has to stay in step with its definition, and that holds after reformatting. No new test is needed. The existing suites, including the death tests that match exact message text, must still compile and pass untouched. I will also run the formatter a second time and confirm it changes nothing, which shows the tree is stable under it.